Loading metadata columns into a table does more work than it needs to. Each field's string dictionary starts small and doubles as values arrive, rehashing every value it already holds at each step. This happens both while a run of rows is decoded and again when runs are merged into the table's columns. For large loads this repeated rehashing and buffer regrowth is wasted time. When the number of rows or values coming in is already known, the dictionaries should be sized up front so that filling them never rehashes.

Today `TextColumn::intern` appends the value and its end offset. Once `ends_.size() * 2` exceeds the table size it calls `grow_table`, which doubles `table_` and reinserts every code by siphashing its text again. `bytes_` and `ends_` also grow by plain push_back. `ColumnRun::add` creates a fresh `TextColumn` per new field with no hint. `TableColumns::append_runs` resets each column's rows and then interns the runs' values one by one. Both paths therefore pay for repeated doublings even though the caller could know the sizes. In append_runs the runs' own dictionaries give an upper bound, because the distinct values of that field in each run add up to an upper bound on the merged column.

I am turning `grow_table` into a general `rehash(slots)` that takes the target slot count. `intern` still doubles through it, and a new `reserve(values, bytes)` reserves `bytes_` and `ends_`. It then picks the smallest power of two, starting from the current table size or 16 at least, that holds at least `2 * values` slots. The rehash runs only if that differs. This keeps the same load rule as `intern`, since reserving for n values and then interning n never trips the `ends_.size() * 2 > table_.size()` check. It never shrinks, and reserving on a column that already holds values still reinserts them correctly. `value_bytes()` exposes `bytes_.size()` for the byte sum.

`ColumnRun` gets `expect_rows`, and the decoder calls it with the row count. A new field then reserves that many values. This may overestimate for low-cardinality fields, and the cost of that is memory, so it still needs a look. A test should check that the codes and values are identical with and without reserve, that interning exactly `values` items after reserve leaves the table size unchanged, and that reserving on a non-empty column keeps every code retrievable.